Tracing loops for (-y^3+x^2)*(3*y+x-5) can slip when the base point sits close to the cusp, for example at 0.083334. The monodromy then comes out wrong. From any base point, the loop around the cusp at 0 must give a 3-cycle, and the loops around the nodes at -6.672428 ± 6.958852i must give trivial permutations. The base point that Go chooses should also stay clear of the cusp.

Today the tracer judges a step with illegalMoveTest. It matches roots across three fibers by their position in the records. For each root it takes the smallest distance a from that root to the other roots in the previous fiber. It rejects the step if the move c is not at most a third of a, and a NaN counts as a rejection. Unless relaxed is set, it also rejects a step that is longer than the previous one, when the previous one is above 1e-12 and the direction turns by more than about pi/4. Near the cusp three roots crowd together. This test looks only at each root's own displacement against the spacing in the previous fiber and against that root's previous step. It never checks that the new positions pair up with the old ones without ambiguity. That is probably how two roots swap labels without any step being rejected, and how the issue's slip arises.

I mean to replace this heuristic rather than tune its 1/3 or pi/4 constants, because tuning would only move the failure point. Since illegalMoveTest sits outside the anonymous namespace, I still need to check every caller, including the acceptance path and tracerTick, and any header that declares it. The test should run the cusp polynomial from base points 0, 0.083334 and 0.5. For each it should require that every loop finishes, with exactly one cusp loop moving 3 roots and two node loops moving none. It should also check that the base point Go picks keeps its distance from the cusp.